Stickers made from whole frames lose their transparency in Pillow when the first frame is opaque, such as a photo shown before a logo. Pillow composes the first frame without transparency, and if that frame names no transparent index, no later frame shows any either. Today's test starts every sticker with a transparent frame, so it never catches this. When all frames share one palette, an opaque first frame should still let later frames be transparent in Pillow.

In `Conversion::MakeFrame`, the path without `board_` encodes each frame whole. It passes `mapped.transparent` to `Encode` only when `item.clear` is set. An opaque first frame therefore goes out with no transparent index, even when the shared palette has one. The `declare` flag, which is `frame == 0 && mapped.transparent >= 0`, already handles this, but it is computed only further down on the board path, so the whole-frame path never uses it. I will compute `declare` before the `!board_` branch and pass the index when either `item.clear` or `declare` holds. The board path keeps using the same flag. This is simpler than making the whole-frame path mark clear pixels in frame 0, and it leaves the frame's pixels untouched.

For the test, `Sticker` gains a step below 0 that paints an opaque gradient, and `MakeSticker` takes a `first` step. The Pillow test then runs each switch set from step 0 and, unless it contains "frame", again from step -1, expecting `first + i` for each frame. I need to confirm that `ExpectSticker` handles a negative step as a fully opaque picture. Switch sets containing "frame" are skipped for the opaque start. With a palette per frame, the opaque first frame's own palette probably has no transparent entry to name, so the fix cannot help there. That limit is worth stating in a comment rather than asserting against.